In the headless platform, a message box or file dialog that gets an answer it cannot accept ends everything at once. That happens when the line names no button, is not "@file <path>" or "@cancel", or cannot be parsed. It also applies to dialog lines that fail. This is right for a script, which should stop at the first bad answer. A person typing answers at a terminal, though, loses the whole session to one typo. When answers come from someone who can be asked again, they should be told why the answer was refused and get to answer the same element again. Scripts should still stop with an error.

Today State::messageBox takes one line through takeAnswer. It looks for a single word that matches a button's word, or "escape" when that button is IDCANCEL or is the only button. If nothing matches, or uiWords throws LineError, it calls raiseScriptError, which throws ScriptError. fileDialog already loops, but it raises on a LineError from uiWords and on anything that is not "file" with one non-empty path. performDialogLine raises on LineError in the same way. So every refusal ends the run, whoever is answering.

I'll add State::refuseAnswer. When there is no answer source, or when answers->asksAgain() is false, it falls through to raiseScriptError. Otherwise it emits "Refused: <message>. Answer again." and returns. I'm putting the decision in one helper rather than at each call site so all three places behave the same. messageBox then needs its own loop around takeAnswer, because today it reads only once. A refused line must go round again and show the same waiting text and button names. In fileDialog, each refusal needs a continue, because refuseAnswer can return and the code after it would then read words[0] from a bad parse. performDialogLine just returns after the refusal. Whatever dispatches dialog lines probably reads the next line by itself, but that still needs a look. raiseScriptError is noreturn, so in the script case the loops never spin.

A source that asks again should probably have a bound on retries. Whether takeAnswer still raises MissingAnswer when input runs out needs checking, or the message box loop could keep waiting. Tests should pin down that a script answer naming no button still raises ScriptError with the same text. With an interactive source, a bad line should produce the "Refused:" line and a good second line should be accepted. A failed parse in the file dialog should be retried, not crash.